When a script sets a single-line edit box's text from inside that box's own change event, the event fires again from within itself. Under Wine this nests through window procedures until Wine silently stops it at a fixed depth, so the script's own frame limit never catches the runaway recursion. Change events from a script setting the text should still reach the script, but in a way that the frame limit can end.

Right now SetText just calls SetWindowTextA. A single-line edit box answers by sending EN_UPDATE and EN_CHANGE to the form. Those arrive in OnFormMessage's WM_COMMAND, which passes them on to the sink unless IsChangeWithoutChange drops them. That check compares the box's text with a stored reportedText. It only filters reports that change nothing, such as a full box refusing a character. When a script sets new text from the Change handler, each report goes through nested window procedures. Wine cuts that nesting off silently, so the interpreter's frame limit never sees the depth. My plan is to keep the box quiet while SetText runs, using a per-HWND counter in quietEdits_ that IsQuietChange checks, and then call sink_->OnCommand for EN_UPDATE and EN_CHANGE myself. The recursion then happens entirely in script frames.

I skip EN_CHANGE if the update handler destroyed the window, and I skip both reports when there is no sink or the form is closing. The counter has to nest, because SetText may be re-entered. Multiline boxes and non-edit controls keep the plain path. This retires reportedText, so the refused-character case needs its own quiet window. RefusesCharacter can detect it from EM_GETSEL and EM_GETLIMITTEXT in the WM_CHAR path. Tests should cover a Change handler that sets its own text and hits the frame limit, exactly one update and one change report per SetText, and a full box typed into producing no change.